When the output callback raises an exception during a co-expression calculation (for example because the window it writes to has been closed), the exception escapes while worker threads are still running. The caller should instead get the exception cleanly, with the workers already stopped and nothing further printed. Two related problems also need fixing. Work chunks are sized only by pair count, so with many arrays a chunk can take long enough to make cancelling feel sluggish. And rows keep being printed after the user asks to stop.

Right now `cCERun::Run` starts the pool and then runs the ordered-apply loop inline while holding `Mu`. In that loop it applies finished chunks in order, computes chunks itself when it can, and sets `Abort` on cancel. Then it unlocks, joins the pool and either reports cancellation or finalises `nCEGenes` and `CELevel`. `Apply` walks each row's hits and, while `Printing` is on, sends output through `D.Print`. `Print` is a virtual hook that a front end can override, and nothing stops it from throwing. If it throws inside that loop, the stack unwinds past the `std::thread` objects in `pool` while they are still joinable. That probably ends in `std::terminate`. Even if it didn't, the workers would keep writing into `D` after the caller had moved on.

My plan is to move the loop into its own member, `MainLoop`, which takes the sink, the scratch buffer and the incoming `cancelled` flag and returns whether the run was cancelled. `Run` then calls it inside a try block. In the catch-all I take `Mu`, set `Abort`, notify `WorkCv`, join every thread and rethrow. The `unique_lock` lives inside `MainLoop`, so it is already released by the time the handler runs, and the handler can take the mutex without deadlocking. I considered an RAII joiner around the pool. But it would also need to raise `Abort` before joining, so the explicit handler is simpler to read. The normal path stays as it is now: join, then the cancelled branch (apply the rows from `Applied` up to `Next` with printing off, report `Failed`, reset progress) or the completion branch.

I also want output to stop as soon as a stop is requested. Otherwise a long chunk keeps printing rows after the user has asked to cancel. `Apply` will turn `Printing` off once `D.Stop` is set. It still applies the rows, so the matrix and the counts stay consistent.

For chunk sizing, `Plan` now clamps `pairs / (Threads * 64)` between 8192 and 262144 pairs. The real cost of a pair grows with the number of arrays, so a fixed pair count can mean very different amounts of work. I'll aim instead at about 2^24 pair-times-array products per chunk, using `max(P.m, 8)` so tiny tables don't produce absurdly large chunks. I'll cap that at `pairs / (Threads * 16)` so every thread gets several chunks, with a floor of 64 pairs. For small tables this gives more, smaller chunks than today, which also helps a cancel or a throw take effect promptly.

The test should install a `Print` override that throws on its third call. It should use a table big enough for several chunks across 3 threads, for example 700 genes by 12 arrays. It then checks that `CalcCE` lets the `runtime_error` through and that exactly three prints were recorded. That pins down three things: the process isn't terminated, the workers are joined before the exception leaves, and no further message (neither the out-of-memory note nor the final summary) gets printed on the way out. The test file will need `<stdexcept>`.